Several of our test sources each declare their own file-local constants with the same generic names inside `namespace zul00500`. The mishap tests and the two-till tests both have a time limit called `kLimitMs`, but one is 30 seconds and the other 60. Two other files each have their own `kSale` argument list, and the two lists differ. When these sources are built together the names can clash, and even when they don't, a reader can't tell which limit or sale a test means. Every such constant should have a name unique to its purpose, and each test should keep exactly its current behaviour.

In the mishap tests, one constant `kLimitMs` set to 30'000 sits in an anonymous namespace inside `zul00500`. It is the time limit passed to every `Zulpos` call in the file. That covers the fixture helper `SaleGoesThrough` and the tests for torn cancellation answers, huge answers, absurd receipt counts, pending copies without a sequence, and the mistyped printing option. The two-till tests declare a `kLimitMs` of their own at 60'000, in the same namespace and the same kind of anonymous block. The two-till file and the kill file each define a different `kSale` vector, and two more constants are duplicated in the `VerificaRetorno` tests.

An anonymous namespace keeps each name inside its own translation unit. That breaks down when sources are folded into one unit, as a combined or jumbo build probably does. Two definitions of `zul00500::(anonymous)::kLimitMs` with different values then become a redefinition error. There is a quieter problem even with separate units. Grepping for `kLimitMs` returns two values, and someone copying a test from one file to the other could pick up a limit twice or half as long without noticing. I want each name to say which file or purpose it belongs to.

One option is to make every file use a single shared limit, but the values really differ. The mishap runs are single invocations given 30'000 ms. The two-till runs hold two processes going at once and wait up to 60'000 ms on each. Merging them would change timing behaviour, which is not my aim. Wrapping each file in its own named namespace would also remove the clash, but it leaves the ambiguous name in place and changes more structure than needed. Renaming is the smallest change that fixes both problems, so this file's limit becomes `kMishapLimitMs`. The two-till limit becomes `kTillsLimitMs`, and the two sale vectors become `kOnePaymentSale` and `kSplitSale`, after what they actually run. The `VerificaRetorno` file is different. There `kWaiting` and `kActive` hold strings that another file needs as well, so sharing them through a common support header makes more sense than renaming them. Its `kCancelled` becomes `kCancelledNotice`, probably because the bare name collides with something else in the combined build.

What I have to be careful about is completeness. Every use of the old name in this file has to change, including the one in `SaleGoesThrough`, since that helper calls `Zulpos` too. A missed use would fail to compile, which is easy to spot. The value stays 30'000, and `kDialResp` and `kDiscResp` keep their names because nothing else is shown defining them. I still need to check whether any other test source in the namespace declares them.

Other files change along with this one, as described above. Each of the two-till file's uses of its limit has to move to the new name. That means the two `wait_for` calls in `Together`, the retry wait, the loop bound in the killed-holder test, and the wait for the next sale. Both places that use the kill file's `kSale` need the new name as well. The `VerificaRetorno` file needs the new include and `using` declarations, and its three notice expectations need the renamed constant.

No new test is needed, because behaviour should be identical. What has to hold is that every touched test compiles and passes on its own, as before, with the same limits and argument lists. The build that brings these sources into one unit must also compile without any redefinition. If the project has a combined-build target, running it is the real check that the clash is gone.